When a WAV, AIFF or DFF file ends with an empty ID3 chunk and a bigger tag is saved to it, the saved tag cannot be read back. The reader mistakes the new chunk written after the empty one for that chunk's contents. Saving and reloading should return the tag that was just written.

The container walker decides that a chunk named "id3 ", "ID32" or "ID3 " holds the tag through StartsWithTag. That check only asks ExistingTagSize whether a tag header sits at the data offset. It never looks at the chunk's own size. A zero-length chunk at the end of the file passes once a grown tag has been appended as a new chunk right after it, because the new chunk's bytes start at the same offset. On reload the walker then takes the empty chunk, with Room of 0, as the tag's home, and the tag does not read back properly. The fix is to pass the chunk size into StartsWithTag and require at least 10 bytes, the size of a tag header. A chunk too small for a header cannot hold a tag anyway. Both callers need the size: WalkRiffOrAiff, and WalkDff with its cast to int64_t. The test saves a grown tag, 3000 'a' in TALB, into a WAV file with an empty "id3 " chunk and into an AIFF file with an empty "ID3 " chunk, both last, then checks that the text loads back.